The test serial platform cannot exercise the receive thread's sleep-until-activity path. It has no way to watch a fake line, so tests cannot check that the thread sleeps when idle and wakes when bytes arrive. Unlisting the port also does not wake the thread, as a port directory watch would. Both behaviours need to be testable.

Today TFakeSerialPlatform has no override of WatchActivity, and SetListed only flips listed_. The receive thread's AwaitActivity returns at once when there is no watch, so the fake platform probably only ever drives the polling path. The sleeping path, and a port that vanishes while the thread sleeps, go untested. TFakeLine now has WaitForActivity and Wake built on a condition variable. Arrive notifies it, and bytes still waiting end a wait at once, much as a readable descriptor does. I'll add a small private TFakeActivityWatch in an anonymous namespace. It holds the shared line. Wait forwards the optional timeout to WaitForActivity, where none means no limit. Wake forwards too. WatchEntry does nothing, because presence is simulated by listed_ rather than by a real entry.

SetListed moves out of line so it can call line_->Wake() after the change. That mirrors a directory watch firing and lets the thread notice removal. Modem line changes deliberately do not wake the thread. Tests should pin down three things: the thread reports itself asleep when idle, Arrive wakes it and the bytes are read, and SetListed(false) wakes it so the port closes.